The code layout is inconsistent and hard to read. Many statements run past a comfortable line width, especially long SQL strings and error-message literals. Wrapped expressions start continuation lines with `+` or `||`, and the `< 0` checks on `exec`/`update`/`insert` results end up alone on their own lines. The sources and tests should follow one narrower, uniform style. Continuation operators should stay at the end of the broken line, and result comparisons should stay with their call. This must change nothing in behaviour, so reviews and diffs of future work stay readable.

In this account-set module, several statements are wider than the rest of the project can comfortably show. Examples are the `kColumns` initialiser, the duplicate-name query in `nameTaken`, and the `SELECT SoftDataIndex, SoftDataPath` fetch in `list`. The "file already exists" failures in `create` and `update` are too wide, and so is the "cannot be used" message in `open`. Where the code already wraps, the style works against readability. The concatenation building the rename-failure message starts its continuation with `+`. Comparisons such as `q.exec(...) < 0` and `q.update(...) < 0` get split so that the lone `< 0` lands on a line of its own, detached from the call whose return value it tests.

This is not a local quirk. The users module, the parameters module and the tests show the same patterns: leading `||` in the password branch of `users::update`, long `q.scalar` lines in the account-set tests, and a dangling `< 0` after `add`. So the cause is probably the formatter configuration and not any one author. It allows a wide column limit and breaks before binary operators. The fix belongs in that configuration, followed by reformatting every affected file together. Editing this file by hand would leave the next automatic format run fighting the result.

I prefer reformatting with the tool over hand-wrapping. Done by hand, the trailing-operator rule and the new width would drift again. Done by the tool, each file gets one mechanical pass with no semantic edits mixed in, and reviewers can check that claim. I do not want to touch logic while I'm in here. The state-refresh loop in `list`, the cleanup in `create` that removes a half-made file, and the demo date shifting all stay as they are. Only their line breaks move.

There are a few things to watch. String literals are the main risk. In this file no literal is split, only moved to a new line inside `QStringLiteral(...)`, so the SQL and the Chinese message text stay byte-for-byte identical. In the parameters module, the `kFirstRow` literal does get split into two adjacent pieces inside one `QStringLiteral`. Adjacent literals concatenate, so the SQL text is unchanged, but I'll confirm the space before "ParameterValue" is kept at the join. Wide CJK characters may count differently toward the width than they display, so some message lines may still look long. That is acceptable as long as the tool is stable on a second pass. Brace-initialiser arguments like `{index}` and `{name, except}` must stay attached to the right call when they move to their own lines.

The change has to reach every file the formatter touches, not only this one. That covers the sources for account sets, users and parameters, and the tests for account sets and maintenance. Otherwise the tree is half in the old style, and the next unrelated change picks up stray reformatting noise. I'll keep it as a standalone formatting change so history stays bisectable.

No new behavioural test is needed, because nothing observable should change. The existing account-set, user, parameter and maintenance tests are the check. Name validation still rejects the listed characters with `kMsgBadName`. `create` still refuses an existing target file, and `update` still refuses to rename onto an existing file. `remove` still leaves index 1 alone. They should pass with no edits beyond line wrapping. Beyond that, a formatter check in the build would pin the style down: running the formatter over the tree should produce no further changes.